Calling the EMP wave start-up a second time on the same post-process chain should keep the wave warp already there and only reset it to rest. Today it can stack another wave warp onto the chain, for example after a scene reload.

Right now AttachEmpWave reuses a warp only when the global EmpWave is set and its owner is the given chain. In every other case it attaches a fresh EmpWavePost. So if EmpWave has been cleared, or points at a warp on some other chain, while this chain still carries a wave warp, a second one gets stacked. The chain itself is the real record of what is attached, so I'll search owner.effects with a dynamic_cast to EmpWavePost, take the first match, and attach a new one only if none exists. This is the same pattern the main window's crack effect uses to take over the single existing effect.

Other WarpPost effects on the chain that are not EmpWavePost must not be picked up, which the cast to the derived type handles. If several wave warps somehow exist, the first one wins. The reset to rest progress, not running, stays as it is. The header comment should say it keeps the wave's warp.

A test should call AttachEmpWave twice, clearing or changing EmpWave in between. It should check that the chain holds exactly one EmpWavePost, that the same pointer comes back, and that the wave is at rest.